The URL benchmark corpus generator and the differential test each define their own SplitMix64 generator class. The two copies have already drifted: one has a fixed seed, the other has a seed constructor, a percent helper, and span-based picking. The generator should be shared, so that benchmark inputs and test inputs come from one deterministic, cross-platform source.

This file currently defines a local Random class in an anonymous namespace. It is SplitMix64 with the state hard-coded to 42, a below(n) that takes next() modulo n, and a pick templated on std::array size. makeCorpus creates one and draws hosts, query strings and schemes from constexpr std::array tables. The differential test holds an almost identical class that takes an explicit seed. I am moving the generator into a shared header in the url library's testing namespace, and both users will include it. Here I delete the local class and construct vaelt::url::testing::SeededRandom with seed 42.

The corpus has to stay the same across this change, otherwise benchmark numbers stop being comparable. So the shared class must use the same constants and step function, and below must still reduce with modulo. Its pick also has to accept std::array<std::string_view, N>, and the test needs it to take plain C arrays as well. That probably means a template on the range rather than on span. The test should pin down that seed 42 yields the same sequence as before, for example by checking the first few values of next().